Opening a serial port reports only true or false today; the reason for a failure has to be fetched afterwards from separate state kept on the port, which a fresh port must also carry as "no error". Callers, including the Windows port tests, should get the outcome and its explanation straight from the open call itself, so a reason can never be stale or read from the wrong attempt.

Right now SetPortName returns a bool, and the port keeps the last failure in GetLastOpenError and GetLastOpenErrorText. The Windows tests check that a fresh port reports None and, for each bad name such as NUL, compare the stored error and text. Keeping that stored reason means every port implementation must clear or set it on each attempt, and a caller reading it later can see a result from a different call. I'd rather have SetPortName and Open return a TCommOpenResult carrying Error and Text, with an Opened() check, so the reason travels with the call that produced it. Other places that want to remember the outcome can keep it themselves. The device manager will probably expose that as GetLastOpenResult.

In this Windows test file I drop the fresh-port check on the last error, because that state no longer lives on the port. In the failure loop I keep the result and check Result.Error against the expected case and look for the logged phrase in Result.Text. The checks that the port name is kept and the port stays closed do not change. The POSIX tests, the simulator tests and the device manager tests need the same adjustment, with .Opened() where they only assert success.